When a drawing's coordinates sit at or beyond the edge of the host's range, import writes numbers into the description that its reader cannot take. A rectangle's width or height can come out larger than the range allows. A rounded corner is passed on unclamped. An ellipse centred at the very edge gets a negative radius. A bitmap pushed far outside the range ends up with no area at all. Every size written should stay within the host's coordinates. A picture that has no area left should be dropped with a warning, not written in a form that cannot be drawn.

In `OnRectangle` the position is clamped with `ClampHost`, but the width is taken as `ClampHost(x + w) - x`. When `x` has been clamped down to the negative limit and `x + w` up to the positive one, that difference is about twice the limit, so the side itself is out of range. The corner radius goes out raw. In `OnEllipse`, `radius` caps the half-size at `ClampHost(INT64_MAX) - |centre| - 1`. For a centre clamped to the limit, that cap is -1, and `std::min` then hands back a negative radius.

I'll use the shared `SideFrom(from, size)`, which clamps the far end and then clamps the resulting side as well. This keeps the rectangle and `AreaMembers` on one rule, and I won't repeat the arithmetic in each caller. The corner goes through `ClampHost` too. For the ellipse, the simplest fix is to floor the radius at 0. A centre on the edge has no room left, and a zero radius is honest about that. I'll keep the rule that the box must fit, rather than moving the centre inward.

The bitmap case is different. Once the box is shifted by the offset and clamped, a picture lying wholly beyond the range lands on the edge and gets a side of 0. Writing that would give the reader a bitmap it cannot draw. So in `OnImage` I compute both sides the same way `AreaMembers` will: the lower corner comes from `min` of each pair, and the size from the absolute span. If either side is not positive, I push a warning and return before anything is added. Checking with the same `SideFrom` on the same inputs means the skip test and the numbers actually written cannot disagree. A box with zero span would also be dropped here. I should check whether an earlier check in `OnImage` already rejects that case.

Tests should pin down a few cases. A rectangle starting at the negative limit with a huge size must have a width no greater than the range. A large corner must come out clamped. An ellipse whose centre lies at the limit must have `rx` and `ry` of 0, not negative. An image whose offset carries it past the edge must add no item and must add the warning "an image without area within the host's coordinates was left out". An ordinary in-range rectangle, ellipse and image should come out unchanged.